The 3D bar chart in the chart window looks too small. The camera always aims at the floor, which sits in the middle of the view, so the bars fill only the upper half and the lower part of the window stays mostly empty. The floor should sit lower in the window and the chart should come nearer and fill the space. The tallest bar and the axis and series labels must still stay fully visible.

Today `BarChart3D::fill` turns on orthographic projection and starts the camera from the front preset. It then places the camera at (-20, 28, z). The zoom z is `std::clamp(58 + 6 * wide, 66.0, 88.0)`, where `wide` is rows over columns, so a wide floor gets closer than a square one. Q3DBars keeps the floor at the centre of the view, and the current zoom is set so the tallest bar and the labels fit with the floor there. The empty lower half comes from that. Changing the camera angle or preset would alter the left-and-above look the labels depend on.

I would rather not fight the camera. Instead I make the graph's window reach below the part that is on screen, so the floor lands lower in what the user sees. `ChartWindow` wraps the container in an area that hides an extra strip below the view and reports the visible size through `shownSize3D`. With the floor lower, there is headroom above, so the camera can come nearer. I apply one constant factor of 1.18 to the clamped result and leave the `wide`-based formula and its bounds alone, so every floor shape moves closer by the same ratio. The comment has to explain the cut-off part.

A test should check both floor extremes: a wide floor that hits 88 and a square one that hits 66. In each case the tallest bar and the axis labels should fall within `shownSize3D()`, not in the hidden strip.